When the measurement log cannot be written because the disk is full, the error box and the status label show the system's wording, "Disk full". The message should give the cause in the operator's own words, in Polish or in English to match the interface language. That way the person at the instrument knows what went wrong and what to do.

This test fills the disk under the log file jrt1.txt and waits. It checks that exactly one error is raised, that the error names the file path, and that Label59 shows the whole message and is wider than 300. Today it also checks for the literal "Disk full". That is the system's phrasing, and it comes out the same whatever language the interface uses. The log texts are moving to operator-facing causes. For a full disk that is "dysk jest pełny" in Polish and "the disk is full" in English, chosen by EnglishTexts. Other causes get the same treatment: a refused file or a missing folder.

The test should therefore pick the expected phrase from EnglishTexts and check it in both m_errors[0] and Label59, not in one only. The path check, the single-error count and the width check stay as they are. The phrase has to match the cause texts the other tests use byte for byte, including the Polish "ł". Otherwise the two places will drift apart.